Saving an address, an invoice, a background picture and a PDF each go through their own copy of the same steps: ask for a name, build the path in the right folder, ask before overwriting, create the folder, write the file and report failure. The copies already differ. Address saving takes a name its caller asked for, while the background save never creates its folder. I want one consistent save flow everywhere, with address saving asking for its own name ("Geef een naam voor dit adres..."), so that a fix to one save applies to all of them.

Today SaveAdres takes a name from its caller. It builds the target with platform::Doelpad in a folder from a local AdressenMap helper (programmaMap plus "Adressen"), with ".adr" and a " Exist" overwrite question. It then runs QDir().mkpath and platform::SchrijfBestand and shows its own failure message under the title " Adres opslaan". The invoice save repeats this shape through VraagDoelbestand, and the background save repeats it through Invoer plus Doelpad. Every copy carries its own title constant, folder logic and error text, which is how they drift apart.

I will describe a save as data: title, prompt, suggested name, folder, extension, overwrite question and failure text. One shared routine in platform/opslaan.h will run the whole sequence and return the path when it succeeds. I prefer this to adding yet another helper next to Doelpad and VraagDoelbestand, because those helpers only cover the naming step and leave each caller writing its own mkpath and error handling. For the address, the suggested name is empty and the bytes come from AdresBytes(tekst). SaveAdres loses its naam parameter, so its callers, probably the add button in the Mijndata dialog, must stop asking for the name themselves. The folder name will come from a shared folders header, not the local AdressenMap.

The old comment says the existing file is replaced by a rename, never removed first. I need to confirm the shared routine keeps that guarantee. A test should check several cases. Cancel or an empty name returns false and writes nothing. An existing file with a "no" answer stays untouched, and a "yes" replaces it. A write failure shows "Het adres kon niet worden opgeslagen in " followed by the path. A successful save leaves exactly AdresBytes(tekst) on disk, in a folder that is created when it is missing.